In the key list, a public key sometimes appears as a key pair just because some secret key carries its key id, for example as a subkey of another key or through an id collision. Only a secret key whose primary fingerprint is this key's should make the row a pair.

Today BuildRow sets has_secret by calling key_cache_find_keyid on the secret cache with primary.keyid. That lookup matches any key in any entry, subkeys included, so a secret keyblock that holds this key as a subkey marks the row as a pair. The row then shows PairTypeText. KeyKindText has the same flaw. The key cache code and the pairing code probably share it too. I want a single check that compares the primary fingerprint exactly. It should go through the new key_cache_find_primary, which matches the front key's full fingerprint, and I want HasSecretKey to wrap it so every caller uses the same logic.

HasSecretKey handles a null cache, a null key and an empty keys list by returning false. key_cache_find_primary only accepts 32- or 40-digit fingerprints. A test should cover three cases: a secret key that carries this key's id only as a subkey must leave the row as a public key, a true secret primary must make it a pair, and a missing secret cache must leave it public.